When vorla is given a bad command line, such as an unknown option, a missing argument or an invalid value, it exits with CLI11's own assorted failure codes, which are 100 and up. Scripts calling vorla need one predictable status for a wrong command line. Help output should still exit 0.

Today RunVorla catches CLI::ParseError from app.parse and returns whatever app.exit(e) gives back. That call prints either the help or the reason for the failure, which is what we want. Its return value is the problem: help comes back as 0, and each kind of parse error comes back as its own CLI11 code, 100 or higher. That range and its spread of values leak library details into vorla's exit status. The usual convention for command-line misuse is 2.

I'll keep calling app.exit so the messages stay exactly as CLI11 prints them, and only map its result: 0 stays 0, anything else becomes 2. I prefer this over matching on specific ParseError subclasses because any new CLI11 error kind is covered too. The header comment at the top of the file should say status 2 instead of CLI11's usual exit codes. Tests should check that --help returns 0 and that an unknown option or a missing required argument returns 2, with the message still printed.